Every golden-installation export run ends with "0 not opened". The end-to-end tests therefore never exercise a data set that the wizard's data selection lists and `--all` tries, but that cannot then be opened. The fixture should include such a case: a data set that is listed and counted in the run's progress but is not opened. The tests should then expect the larger totals everywhere the installation is counted, including the progress lines, the summary line, `--list` output, the server data place listing and the interrupt test. Without this, a regression in the not-opened path would go unnoticed.

Today the golden tests describe an installation whose data selection lists six data sets. The `AllDataSets` run expects progress from "[1/6] 1 サンプル商事" to "[6/6] 11 空白科目". It expects "4 山田商店" and "9 旧版データ" to be reported as skipped, and it expects the summary "5 written, 0 stopped, 1 failed, 0 not opened". The same summary appears in `AllDataSetsTwoAtATimeAsOneAtATime` and in the interrupt test's rerun after a server stops answering. Nothing ever lands in the not-opened bucket. Skipped data sets are a different path: the selection does not list them, so they never enter the `[n/N]` count.

I am adding a data set, code 12 "決算期変更", to the fixture. The data selection must list it, so it becomes "[7/7] 12 決算期変更" and sits after 11 in the order. Opening it must fail, so the summary becomes "5 written, 0 stopped, 1 failed, 1 not opened". This keeps written and failed as they are and separates not-opened from both skipped and failed. Marking it skipped or making its export fail would only re-cover paths that already have coverage.

The new data set changes several counts. In `ListShowsTheDataList` the `--list` output grows from 12 to 13 lines. In `AnotherDataPlaceOnTheServerGivesTheSameFiles` the server listing becomes 1 + 12 + 2 lines, since the first place probably gains a row. The data selection box tests need the new name in the listed set and a `LineCount` of 7 instead of 6. The interrupt test must look for "/7] " and compute "data sets not exported" from 7. Its bound on `written` also has to tighten to below 5, because at most five data sets can now be written; the old bound of below 6 would no longer prove the interrupt stopped anything.

The tests should pin down four things: the exact progress line for 12, the not-opened count in every summary, the line counts, and that 12 shows up under the box's listing conditions. I also want the existing check to stay: that the run never prints the data-version message for 9. That shows the new entry does not make the run try a data set of another data version.